At process exit the library only reaches cameras that the plug-and-play watcher has on file. Cameras that are not connected, or are in firmware-update mode, keep their threads and devices while the consumer library tears itself down. Applications also keep cameras, images and buffers in globals whose destructors run after the holder is gone, and those destructors then call into a destroyed object. At exit, every camera engine still alive should stop its threads and give its device back, and the consumer library should be released before its own teardown. Objects destroyed later should only free their memory, without crashing.

Today `GetInstance` returns a function-local static `TARVEX2Interface`, and its destructor does the exit work. It calls `StopThreadsAtExit`, which stops the poll thread (or only sets the stop flag when exit runs on the poll thread) and stops the threads of the cameras in `watcher->FiledCameras()`. It then waits for retirement and drops the holder's loader reference. This misses two things. Only filed cameras are reached, so an engine that is unconnected or in update mode keeps its receive thread and its open device. And once the static is destroyed, any camera, image or buffer that an application holds in a global still calls `Disconnect` or similar on a dead holder. Also, dropping the holder's reference does not release the consumer library while other references remain, so `SystemList::ReleaseInstance` can run after the library's own statics are gone.

My plan is to make the holder a leaked heap object so late destructors always find it. A small `ProcessEnd` static, created inside the same initializer right after the holder, does the exit work from its destructor. The holder's constructor touches the consumer library first, so this object is created after the library's statics and is destroyed before them. That gives me a point where the library still stands. I prefer this to extending the old destructor with more cameras, because that would still destroy the holder before late globals run. I also prefer it to leaking the loader outright, because the consumer library must be released before it tears itself down.

To reach every engine, each `CameraConnector` enrolls itself in a set on the holder when it is constructed and withdraws in its destructor. `EndForProcess` first waits up to `kRetirementLimit` for a helper thread that is retiring a loader. If that thread is still busy after the limit, it returns and leaves the release to it. Otherwise it joins the retirer and takes the current loader. It calls `DropInterfaces` on the watcher first, because joining the watcher's thread also waits out a switch under way. Then it locks each enrolled camera through `weak_from_this`, which gives an empty pointer for an engine whose destructor is running on another thread. So the connector probably has to derive from `enable_shared_from_this`, and I need to confirm that. It calls each camera's `EndForProcess` outside the mutex, drops those references, and calls `ReleaseConsumerLibrary`. Finally it sets `ended`, and after that `Connect` returns null and `ConsumerLibraryFailure` reports that the process is ending.

Other code has to change with this. The camera's own `EndForProcess` stops its threads and takes `stateMutex` with a time limit, because exit can come from a trace callback inside a switch that holds it. It detaches the receive thread if exit runs on that thread. It closes the update device without reopening it, disconnects, and deactivates buffers. The destructor deactivates buffers too, so held images never return buffers to a stream that is gone. On the loader, `ReleaseConsumerLibrary` must be idempotent, guarded by a `released` flag. `GetImageProcessor` needs the same mutex, since the processor can vanish under a reader.

Some edge cases still need a look. The old code handled exit on the poll thread explicitly. I need to check that `DropInterfaces` lets that thread go rather than joining it. Exceptions from `Close` and `DisconnectLocked` are swallowed, because we are already in teardown.

A test should pin down several things. A camera kept in a global survives exit without a crash. An unconnected engine and an update-mode engine both get their device closed before the consumer library ends. Exit on a receive thread or poll thread does not hang. `Connect` returns null after the end. A second `ReleaseConsumerLibrary` does nothing.